Sine and cosine lookups are slow on a hot path. Building a rotation matrix from three angles takes three separate sine/cosine calls. Each call normalises the angle out of line with std::floor, then rebuilds two neighbouring sine and cosine values from the quarter-wave table by mirror rules before interpolating. I want these lookups, and the angle normalisation they rely on, to be much cheaper, especially when several angles are taken together. Every result must stay bit-for-bit the same as today, because saved state and existing behaviour depend on the exact values.

Today stdMath_SinCos fetches the quarter-wave sine table and normalises the angle through the out-of-line stdMath_NormalizeAngle. It scales the angle by kSinStepScale and uses IndexOf to get a quadrant, an index within it and a fraction. NextStep finds the following step, and SineAt and CosineAt are applied to both steps to mirror the quarter table into the right quadrant. The result is s0 + (s1 - s0) * f, and the cosine is formed the same way. That is four mirrored lookups, a step computation and a call per angle. The matrix rotation builder pays it three times in a row, and the calls cannot overlap.

My plan is to do the mirroring once, when the tables are built. MathTables gets a whole-circle array of 16-byte records, one per step. Each record holds the sine, the cosine and the single-precision differences to the next step. The values come from SineAt and CosineAt on the quarter table, so they are the same floats. Each difference is computed in float, exactly as s1 - s0 was, so p->sine + p->sineStep * f reproduces the old expression. That holds as long as the compiler treats both forms alike; I should check that contraction into fused multiply-adds does not differ between them. One extra entry after the last step repeats the first, so the last step's differences wrap around as NextStep presumably does.

The lookup itself moves inline into the header, behind a function that takes the circle pointer. That lets the rotation builder fetch the table once and run three independent lookups that the compiler can overlap. stdMath_SinCos stays as a thin wrapper over the same path. I could keep the quarter table and just inline the old code, but the mirroring branches per step are the cost I want gone. A 256K array is a fair price for a lookup that is one index and one record.

The index needs care. The step comes from truncating t, which lies in [0, 16384], and the fraction is t minus that. The quadrant must come from the angle's comparisons against 90, 180 and 270, not from the step number. Where a * 16384 / 360 rounds up onto the next quadrant's first step, the step within the quadrant is clamped to the range 0 to STDMATH_TABLE_SIZE - 1. I believe this matches IndexOf, but I still need to compare it against IndexOf line by line. The clamp also covers t reaching 16384 just below 360.

stdMath_NormalizeAngle has to be inline as well, and std::floor is the other cost inside it. Its argument is never negative there, so a truncation to int32 gives the same floor below 2^23, and from 2^23 on every float is already whole. NaN and infinity must still come out as 0. Infinity divides to infinity, the subtraction gives NaN, and the final range check resets it. A NaN input falls through the comparisons the same way. The old definition in this file goes away, and the signed and difference helpers keep calling the header version.

Tests should compare the new stdMath_SinCos bitwise against the old algorithm over a dense sweep of angles. They must include exact multiples of 90, values just below 90, 180, 270 and 360, negatives, very large magnitudes, NaN and both infinities. They should also check stdMath_NormalizeAngle against the std::floor version on the same inputs, and that the matrix rotation builder produces identical matrices.